Some configuration pages expose a result handler that takes only the unit, the script and the waiting widget, with no trailing own value. Registering such a page with the script-request dispatcher fails to compile today. Those pages need to be registrable so that their script results reach them.

The template registration function connects the page's has_script_request signal to request() and stores a lambda in pages. That lambda always calls script_has_result with four arguments: unit, script, the page as waiter, and own. Every TPage registered this way therefore has to accept the QVariant. Some configuration pages take their result without that record, so instantiating the template for them does not compile.

I prefer to branch at compile time inside the stored lambda. I'll use if constexpr on std::is_invocable_v with the member pointer type, checking whether script_has_result accepts a QVariant as its fourth argument. If not, the lambda falls back to the three-argument call. For those pages the own value is simply dropped. This needs the type_traits include. The test should be a page of each kind, each registered and each receiving its result.

An alternative is to give every page a defaulted own parameter. That would change unrelated page classes. I don't take it because there may be overloads: taking the address of an overloaded script_has_result would fail, so those pages still need checking. The test helpers for configuration pages (named children, table rows) should show whether the results fill the page's tables.